In the idiom dialog, a long pronunciation or a long idiom does not fit on its one line. The fixed 25-point display font cuts it off, so the user cannot read the whole entry. Starter entries can hit this, and a large dictionary hits it more often. When an entry's text is too long at 25 points, it should be drawn in the largest smaller size that holds it, but never below 9 points. The next entry should go back to 25 points when it fits. This must hold at high DPI, and a long browsing session must not leak fonts or handles.

Today SetDisplayFont builds one CFont with CreatePointFont from a size constant and a GBK face name. The font is created once and kept in a function-local static pointer for the life of the process. The dialog sends it to the pinyin, idiom and explanation controls with WM_SETFONT. RefreshFields only calls UpdateData(FALSE). So the one-line pinyin and idiom fields are always drawn in 25 points, and any text longer than the control's width is clipped. The explanation box wraps, so it is not affected.

I'll move the font handling into a small shared unit, display_font.h. It provides DisplayFont(points), which returns a kept HFONT for a size, and FitDisplayFont(hwnd, wide text), which picks the largest size from kDisplayFontPoints down to kSmallestFontPoints whose text fits the control's width and sets that font on the control. Sizes are measured on wide text, so RefreshFields converts m_strPinyin and m_strIdiom with afx::GbkToWide. It fits both fields before UpdateData(FALSE). Creating a font per entry and deleting the old one would be simpler, but it risks a control holding a dead font, and it churns GDI handles on every click. Caching one font per point size keeps the old guarantee that a font is never destroyed while in use, and caps the count at one font per size. The local size and face constants move into that unit, so the anonymous namespace here keeps only the exit texts.

The edge cases matter. Text longer than even the smallest size still gets the smallest font, and the next short entry must get 25 points back. The fitting has to measure at the screen's DPI. Tests should pin down several things. The soak test checks that more than one distinct font is seen, that no more than one font per size appears, and that every font is still alive. The high-DPI test checks that each entry's pronunciation and idiom are drawn whole, in 25 points where they fit, never below 9.